The same UTF-8 boundary scanning is hand-written in several places, each a slightly different copy, including how long op names are shortened before being quoted back. I want this done one shared way, so every module cuts text on character boundaries identically and fixes land once.

Today `shown` returns names of 60 bytes or fewer unchanged. For longer names it starts at byte 60 and steps back while that byte is a UTF-8 continuation byte, stopping at 0. It then appends "…". Other modules carry their own variants of this logic: boundary tests, code point counts, first-N-characters helpers and a decoder. The core library is getting a shared UTF-8 header, so I'm making `shown` call its `characterStart` instead of the local loop. Keeping a private copy here would defeat the point.

I still need to confirm that `characterStart` steps backward, not forward, and stops at 0, so malformed input cannot go past the start of the string. The include goes next to the other core headers. Tests should cover three cases. A plain ASCII name longer than 60 bytes is cut at byte 60. A multi-byte character that straddles byte 60 is dropped whole. A name of exactly 60 bytes comes back unchanged.